The workbook-reading tests treat a cell style's font size and edge mask as one-byte values. Every helper must use std::uint8_t, and the failure printer must cast both to int, or they print as raw characters. I want the tests to treat size and edges as plain integers, so that failure output stays readable without casts and the helpers match the style type.

Right now PrintTo casts c.style.size and c.style.edges to int before streaming them. With a byte-sized type, operator<< would write a character instead of a number. The edge constants L, T, B, R and the Block and Header helpers are typed std::uint8_t, which suits a byte-sized field. I'm making size and edges plain int on CellStyle in its own header, which still needs doing and a look. Once that's in, the byte types here are a leftover. Passing an int mask into a byte parameter, or the reverse in a designated initializer, invites narrowing trouble. The casts also hide what the field really is.

So I'll drop the casts in PrintTo and stream the fields directly. I'll make the constants and both helpers' parameters int, keeping the L/T/B/R names. The hex/dec switch around fill stays as it is. Combined masks such as L | T are already int, so they now pass without conversion. The existing expectations should still compare equal. A failing comparison should now print sizes like 12 and edge masks as numbers.